The null graphics backend source, like several other files in the renderer, the OpenGL backend and the tests, does not follow the project's formatting style. Some lines run past the column limit. Nested conditional expressions are laid out by hand instead of aligned. Long expressions are wrapped at different points than the formatter would choose. As a result, running the formatter over the tree produces noise, and real edits are harder to review. I want these files to match what the formatter produces, with no change in behaviour, so future changes show only their real content.

Today `NullGraphics` works correctly, but its layout drifts from what the formatter emits. In `Clear`, the inner statement that writes `value` into `(*pixels)` at `y * width + x` sits on one line that runs too long. `SetCullMode` builds its log string from a chained ternary over `CullMode::None`, `CullMode::Clockwise` and the `"ccw"` default, wrapped by hand. `CreateEffectFromFile` does the same for the slash, the path or `"(null)"`. The `ok` condition in `Draw` and the rectangle text in `DrawText` break their lines at places the formatter would not pick.

I only want to move whitespace and line breaks, so nothing can go wrong at run time. The `Clear` assignment moves `value` onto a continuation line. Both chained ternaries become the formatter's aligned form, with each condition and its result on its own row and the last fallback lined up under the results. That form also makes the three cull names and the three effect-name choices easier to scan. The `Draw` condition gets re-wrapped so the first line carries more terms, up to `vertexCount > 0`. The `DrawText` concatenation breaks after `rect->top` instead of after `rect->right`.

I could adjust only the lines that are obviously over-long and leave the ternaries alone. But then the next formatter run would rewrite them anyway, which is the churn I am trying to remove. So I take the formatter's output as it is, including its alignment of the nested conditionals, rather than keeping a hand-made compromise.

The same pass has to cover the other files that drift. These include the golden-image matcher's `snprintf` message, `FormatSize`, `Describe` and `Draw` in the OpenGL geometry code, and `ReleaseSurface` in the device. They also include the glyph copy in the FreeType font, `GlState::Forget` (which collapses to a single line) and `GlState::Clear`'s `ClearColor` call, plus several long expectations in the GL device tests. I must check that no string literal is split or altered. Log text such as `"SetCullMode "`, `"CreateEffect "`, `" failed"` and the refusal message in `GlGeometry::Draw` must stay byte-identical, because tests compare logs. Operator order in the re-wrapped boolean chains must not change, since the short-circuit in `Draw` guards the index checks that follow.

No new test is needed for behaviour. The existing tests that compare the null backend's log lines and the GL device results should keep passing unchanged, and that is what confirms the reflow is purely cosmetic. What should hold afterwards is that running the formatter over these files leaves them untouched.